The documentation for seeking a movie does not say what a 16-bit destination shows after a seek. Play can leave pixels drawn under earlier palettes in their old colours. A seek shows the whole picture through the palette of the frame before the target. Users of 16-bit output need this spelled out, so they know a seeked picture can differ from one reached by playing.

The header comment on seeking says the destination and palette end up as they would be after frame - 1. It says the reader stands on the target frame, and the next TavikDecodeFrame decodes that frame with rectangles covering the whole picture. For an 8-bit destination the palette is applied at display time, so that account is complete. With a 16-bit destination, colours are baked in when each pixel is drawn. Play therefore leaves pixels drawn under earlier palettes in their old colours. A seek rebuilds the picture and converts it through the palette of frame - 1, so the two can differ. The comment should state this plainly rather than imply that a seek reproduces play exactly.

I am only clarifying the documentation here, not changing behaviour. I still need to confirm that the seek path really converts the whole picture through the frame - 1 palette. A test could seek across a palette change into a 16-bit destination and check that the pixels match that palette.